The test observer currently records an event for every progress report it receives, and a scan reports progress once per sector. On large VOBs this makes the recorded event list huge. Progress should still be checked: it must come only inside a file and must never go backwards. But the observer should stop keeping each report.

Today RecordingObserver turns each bytesScanned call into a BytesScanned Event that carries a bytes field. checkJob then walks those events and tracks progress per file. It complains with "progress outside a file" when no file is under way, and with "the progress went back" when the count drops. Tests now write multi-hundred-megabyte or larger VOBs, so one Event per sector is wasteful. I could sample or cap the recording, but that would weaken the check. Instead I will check each report as it arrives.

I will drop Kind::BytesScanned and the bytes member. In their place the observer keeps m_fileUnderWay, which fileStarted sets and fileEnded clears, along with m_progress, which fileStarted resets to zero. Problems found this way go into m_progressProblems, each tagged with the current event count. problems() should start its list from m_progressProblems. The aggregate initializers in the other callbacks need their positional arguments fixed once the bytes slot is gone. A test should still catch progress outside a file and progress going backwards.